This source file has drifted from the project's automatic formatting. The key grid table is packed several entries to a line with hand-padded columns, the trailing comments on the row constants are spaced by hand, and a few long calls break in places the formatter would not choose. Running the formatter rewrites these spots, so real edits arrive mixed with unrelated whitespace churn and any format check fails. The file, and the tests and dialog code that drifted the same way, should match the formatter's output exactly, with no change in behaviour or in the generated skin text.

Right now the `Grid` array packs three `GridPlace` entries onto most lines and pads them with spaces so the columns line up. The layout breaks wherever an entry is wider than usual, such as `GridPlace{0x2B, 13.5, R2, 1.5}` or `GridPlace{0x11C, Pad + 3, R4, 1, 2}`, and some rows end with a lone entry. The formatter won't keep that alignment. When it reflows a braced list that long it puts one element per line, so every run of the tool rewrites the table. The comments after `R0` and `R1` also carry extra spaces that the formatter trims.

In `PlacePanel`, the `faces` initialiser is wrapped after its third string and `arrowFaces_.push_back` is wrapped at an argument boundary. The formatter's column limit allows the four strings on one line, and it prefers to break right after `push_back(` and keep the whole braced pair together. `IniText` has the same problem: the `fmt::format` call breaks before `skin::SkinIni::Screen` when that argument fits on the first line. The dialog source and two test files have drifted the same way, with a long `std::array` and a string list packed by hand, a constructor initialiser list on one line, one-line `case` labels, and misaligned trailing comments. I plan to fix all of them together so the project formats cleanly in one step.

I'll run the project's formatter on these files instead of editing by hand. Hand edits would drift again, and the formatter's output is the only layout that stays put. I could turn formatting off around `Grid` to keep the compact three-column table, which is denser to read. I'm not doing that, because the existing alignment is already uneven, and an exemption is one more thing to maintain. One entry per line also makes adding or moving a key a one-line change that is easy to review.

What has to survive is order and content. The table is matched by position against the layout, and `static_assert(Grid.size() == keyboard::LayoutKeyCount)` only checks the count, not which key is where. So I need to check that every scan code, column, row, width and height is the same and in the same order. The `// 12: the Fn key` comment must still sit between `0x15C` and `0x15D`, since it marks the gap in the bottom row. I'll also check that the string literals in `IniText` and the face names are unchanged character for character, because the generated INI and the `Arrow.jpg` face names depend on them.

Nothing else needs to change. No identifiers, values or control flow move. The test-file edits are also whitespace only: the `codes` vector keeps its thirteen values in order, the `switch` in the round-trip test keeps the same cases, and the `Composite.ini` control-name list keeps every name.

For verification, the build and the existing tests are enough. The skin tests that load the generated main and dialog INIs should pass without change, since the emitted text is identical. The key-map round-trip and position tests should also pass untouched. The check that matters most is that running the formatter a second time over all of these files produces no further changes.